Stat tiles and section titles cut their secondary text to a single line. When a tile is narrow, a word-based detail line (not a figure) gets shortened with an ellipsis, even when the layout could simply give the tile more height. Section subtitles are clipped to one line the same way. I want long detail text on a stat tile to take up to two lines when it doesn't fit, with the tile growing to match. A section title should optionally let its subtitle wrap across as many lines as its width needs. Readers should see the full text instead of a truncated one.

Right now StatTile::sizeHint computes one height: padding, the header, the value line, and, if there is a detail, one detail-line height. paintEvent draws the detail with kit::paint::fittedText into a single-line rect, shrinking it first if it is a figure. So a long worded detail can only ever be shortened. The size policy is Expanding by Minimum with no height-for-width, so the layout has no way to learn that a narrower tile needs more room. SectionTitle works the same way: one subtitle line, drawn with fittedText at the full widget width.

The root cause is that the needed height depends on the width, and nothing tells the layout that. Qt's height-for-width mechanism fits this case. I enable it in the StatTile policy. hasHeightForWidth is true only when there is a non-figure detail, because figures keep shrinking to fit as before. heightForWidth picks one or two detail lines, depending on whether the detail's horizontal advance exceeds the content width (the width minus 28·zoom, matching the 14·zoom padding on each side). I pull the height arithmetic into one helper that takes a line count. Then sizeHint uses one line and heightForWidth uses one or two, so the sums cannot drift apart. A simpler alternative would be to make sizeHint reserve two lines all the time, but that makes every wide tile tall for nothing, and tiles in a row already take the tallest one's height.

Painting must not assume it got the height it asked for, since not every layout honours height-for-width. So I wrap only when the detail overflows and the space left below y is at least two lines, with a one-pixel tolerance. In that case I draw kit::paint::wrapped capped at two lines. Otherwise the existing single-line fittedText runs. Text longer than two lines still gets cut inside the wrapped output, which is the two-line cap I want.

setDetail currently calls updateGeometry only when the detail goes between empty and non-empty. Now the line count can also change when the text changes. So I measure whether the old text wraps at the current width before assigning, compare with the new text, and call updateGeometry on either kind of change. Before the first layout, width() may be meaningless, but a redundant updateGeometry there does no harm.

For SectionTitle, wrapping is opt-in through a setter that stores the flag. It turns on height-for-width and changes the vertical policy from Fixed to Preferred, because a Fixed policy would pin the widget to its one-line sizeHint. heightForWidth uses a word-wrapped bounding rect, at least one line high, under the heading plus 2·zoom. Paint wraps only if the flag is set, the text really needs more than one line, and it fits within height() with half a pixel of slack. Otherwise it falls back to fittedText. hasHeightForWidth also needs a non-empty subtitle. leastWidth and minimumSizeHint stay as they are. Callers that want wrapping subtitles will have to call the setter, and the header needs the new declarations and a default-false member, which I still need to add.

Tests should pin down the following. A tile with a short detail keeps its one-line height. A worded detail wider than the content reports exactly one extra detail-line height from heightForWidth. A figure detail reports no height-for-width. Changing the detail from short to long text at a fixed width triggers a geometry update. For SectionTitle: without the flag, heightForWidth equals the sizeHint height. With the flag, narrowing the width raises the height in whole subtitle lines.